When a run gives up because the link timed out, the stored reason always reads as if the unit went silent, even when the serial port itself was gone, for example unplugged or failing with an I/O error. The bench operator needs the saved result to say which of the two happened, and, when the port was gone, why.

Today `TestRun::hand`, once `lastHeard_` passes the link timeout, tries `port_->open` once if the port is closed so the loads can be switched off, then calls `end(RunEnd::LinkLost)`. Nothing remembers whether that reopen worked, so the recorder only hears `runEnded` and the plan run can only say "no reply from the unit". I take the port's `lostReason()` before reopening, because a fresh open attempt probably replaces it. The result of `open` is probably an error value when the port stays gone. In that case I keep the reason, or fall back to "<device>: the port is closed" if none was given. If the port is back, nothing is kept and the run counts as a silent unit.

In `end`, while `recorder_ && started_` holds, I pass the reason through a new `portLost` call just before `runEnded`. Its default does nothing, so recorders that don't care stay unchanged. I'll also let callers read the reason back. Tests should pin down four things. A port that never comes back ends with "port lost: unplugged" and then "ended 2", and the reason is present. A port that reopens gets no `portLost` call and no reason. An open, silent unit leaves no reason. The plan run's stored finding should keep the two cases apart, with any separator in the port's text sanitised.